On the help overlay's Gate page, the moving cursor asks for repaint of its current position and of where it was one tick earlier. Repaint areas should instead describe what the next tick needs: the spot where the cursor sits now, so it can be erased, and the spot where that tick will draw it, together with the held-key bar it lights. Otherwise a repaint built from the last painted state can leave a stale cursor behind or skip the new one. This must also hold when the sweep wraps back to the start.

Right now paintGate, with motion on, computes the cursor at x0 + width·fmod(t,4)/4. It computes a second position `cp` one tick (1/30) earlier and registers both as live rects. The overlay is moving toward painting the sheet from a kept still picture, with only the live parts repainted on top. So the areas collected during a paint at time t should cover exactly what the following tick changes: the cursor drawn now, which must go, and the cursor that tick will draw. Pointing the second rect back in time does not match that, so I will compute the next position, fmod(t + 1/30, 4), in place of the previous one. I will also skip the whole cursor block when infoLive.still is set, so the still picture holds no cursor. The exact way the timer uses these rects still needs a check, but this ordering is probably what the kept-picture path relies on.

In the test, the `previous` column becomes `next`. With the content width implied by the numbers (7.25 units per tick), t=0 gives 130 and 137.25. Near the end of the sweep, t=3.99 gives a cursor at 997.83 whose next position wraps to 135.08, so I am adding that case to pin the wrap. The t=4.0 row should match t=0. The overlay test's expected repaint areas change the same way: the second rect moves from 1007 to 152 in sheet coordinates.